When the quote service cannot be reached, an empty chart now explains in place why it is empty and what the quote cache holds. Tests need a way to confirm from a window grab that the chart actually draws this text, centred where the chart puts it. Checking only the stored string does not show that the user sees it.

The chart test support header only has mouse helpers for now: press, leave, double-click. The new history and equity-pane tests check CombinedChartView::noDataText() directly. They also need to prove the words are painted. I'll add a helper that takes a grabbed picture of the window and the chart, and uses RenderCheck's textMatch and kShownTextMatch against the region where the text should be drawn. I'll work out that region from the chart's rect, inset by 4, using QFontMetrics::boundingRect with AlignCenter and TextWordWrap, padded by 3 and mapped with rectInWindow. My guess is this matches how the chart lays the text out, but I should check the chart's paint code to be sure.

The unreachable messages contain a newline, so I'll match each line on its own rather than the whole string. Word wrap can still split a long line, and matching might tolerate that, so it's worth a look. An empty text must return false, so that a blank chart never passes.